When a file's creation date cannot be changed on the current system, saving the dates leaves the creation field showing the value the user typed, even though the file kept its old date. The notice says the creation date was not changed, but the form disagrees. After a save, the fields should show the dates the file actually carries.

Today TFileDates::save() writes the dates and, if the write reports creationNotSet, emits a notice that the creation date cannot be changed and the other dates were saved. Then it returns true and leaves the fields as they are. So the Created year still holds what the user entered, while the item on disk keeps its old creation date. I want save() to reload the fields from the item after a successful write by calling showItem() just before returning true. That is better than only resetting the creation field, because one refresh covers any value the platform adjusts or drops. The early failure path, such as 31 February, returns false before this point and should leave the user's input alone.

In the read-only file test I set the language to English so the notice text can be matched, and I create the spy before the first save. A normal last-write save must emit no notice. Setting the Created year to 1998 and saving should still succeed, with exactly one notice containing "creation date cannot be changed". The Created year field must then equal the year readItemDates reports. Where the system can set creation dates, this probably needs a look, since the notice would not fire there.